The test VST3 plugin's factory always reports its true number of classes, so tests cannot check how a host behaves when a factory claims more classes than it really has. Tests also cannot tell how many class descriptions the host actually read. The test plugin should be able to overstate its class count and record those reads. That would let tests confirm the host bounds its enumeration.

Right now the Factory's countClasses returns a fixed answer derived from kVariant: 1 for kSingle or kBasic, 2 otherwise. getClassInfo rejects indexes outside that count and describes the component for index 0 and the controller for anything else. The Probe struct is gaining claimed_classes and class_infos_read. So countClasses should return claimed_classes when it is above 0 and fall back to the real count otherwise. I'll move the variant expression into a private static real_classes(), so getClassInfo can still tell real indexes from padded ones. Every answered getClassInfo call increments class_infos_read.

Indexes past the real classes need a valid description rather than kInvalidArgument. Otherwise the host would just hit errors, and the test would not exercise an overlong enumeration. The Probe comment says these indexes describe copies of the last class. Remapping them to index 0 matches that only for single-class variants, so the two-class variants probably need a second look. The bounds check still runs against countClasses, which now includes the claimed number. The other getClassInfo variants presumably delegate here or need the same counting, and that still needs checking. A test should set claimed_classes very large and assert that the host stops, with class_infos_read bounded.